Saving orbital elements sometimes refuses ordinary values: a node of 6.56 or an inclination of 11.68710 is rejected. When a field is refused, the message only names a label, such as "Time of perihelion", and never says what range is allowed. Some fields also have no upper limit, so huge numbers get through. Every plain value should be accepted exactly as typed. A refusal should state the field's allowed range, and anything saved should display as text that reads back unchanged.

Today `Number` reads each text twice. It calls `strtod`, then calls `ParseDouble` on the same text, and accepts the value only when the two results match. `ParseDouble` is probably not correctly rounded, so ordinary inputs like 6.56 can produce two different doubles and get refused. The double is then narrowed into the record's fields, some of which are probably float, and the checks are loose. `Whole` checks year and month, `ReadCometElementTexts` checks day, q, a and e, and nothing bounds the angles or magnitude. A string of seventy digits passes as a finite double and then overflows a float. A refusal carries only the field label.

I will parse once with `std::from_chars` in fixed format, directly into the type the record stores. Parsing directly into that type gives correct rounding, and a value beyond the type's range comes back as an error. The value I check is then the value I store. Blanks are trimmed at both ends. `from_chars` takes no leading '+', so I skip one myself and refuse "+-". Each field gets a range, such as 0..360° for the node, 0..180° for the inclination, 0.00001..10000 AU for distances, and e up to 0.99999 for minor planets. Each range produces its own message, and I report the first field that fails. Every bound is a number the display can show, so a saved value always round-trips through its text. The derived perihelion year must also land in -32767..32767. Tests should check that 6.56 and 11.68710 are stored as the float values 6.56f and 11.6871f. They should also check each out-of-range or oversized text, including text beyond float range, against its exact message, with the comet file left byte-identical.